Several places in the Forth compiler each keep a private copy of the same small steps: handing a misread word back to the reader, growing data space and charging the bytes to the last variable, recording a variable for the run report, working out a word's column for diagnostics, and emitting a cell push. The copies have begun to drift in form and type. I want one shared version of each step, used by constants, variables, ALLOT and the other data words, with no change to the generated assembly, the report or the error messages.

This file handles VARIABLE, CONSTANT and ALLOT, and it keeps its own versions of steps that the file for held numbers and the one for keywords also repeat. Here a static giveBack rewinds LinePos by the word's length. DefVariable pushes a record onto the map's variables inline. DefAllot bumps VarNext and adds the count to the last variable's size. DefConstant works out a column clamped at zero and passes it to CheckFits. CompileConstantValue branches on WideCellBits, calling PushWideCell with a to_string lambda in one arm and writing ldi/st by hand in the other. The held-number file has its own grow and noteVariable with the same bodies, and the keyword file has a second giveBack.

I'll make these shared, non-static functions. GiveBack replaces the two giveBacks, and WordColumn replaces the column arithmetic at its two sites. Growing data space moves into this file as GrowData, which DefAllot calls too; NoteVariable lives beside it. The cell push becomes PushCell, which takes a decimal flag and handles both cell sizes. CompileConstantValue passes true because constants are always written in decimal, while CompileLiteral passes DecimalBase. A single function with a flag fits better than keeping the std::function text hook. That hook only ever chose between two formats, and dropping it lets the functional include go.

The output must stay byte for byte the same. In byte-cell mode a constant still gives one ldi of the decimal value and one st. In wide mode the high byte goes first, and the low ldi is skipped when both bytes match, as before. The column has to keep its clamp for a word that starts at position zero, so WordColumn probably needs a check that it clamps the same way. Both map helpers still do nothing when Map is null, and growth still skips the size update when no variable has been recorded. ALLOT with a negative count still wraps VarNext through the unsigned cast. NoteVariable takes an int64 size, whereas DefVariable passed a uint32, which is harmless here. Header declarations are needed for all the new names.

Tests should compare the assembly for CONSTANT in both cell widths and in HEX mode, where the output must stay decimal. They should also check map entries after VARIABLE, CREATE, ALLOT, "," and "C,". Finally, they should check the column in a too-wide-constant diagnostic and the reparse of a non-numeric word after CONSTANT or ALLOT.